The `png` command has its own handling of `--page`, `--scale`, `--look` and `--at`, and its own code for reading a page file, checking it for damage and refusing an empty page. Any other command that draws a still picture of a page needs exactly the same options, limits and error messages. Copying that code would let the commands drift apart. I want the shared option handling and page loading to live in one place that every picture command uses. `png` must behave as it does today: same defaults, same checks and the same message text, with the command's own name in each message.

Right now `parsePngOptions` pulls `--page`, `--at-cycle`, `-o`, `--scale`, `--look` and `--at` out of the argument list. It prints the usage line when the file argument, the page, the cycle or the output is missing. Then it checks each value in turn. The page must parse and fall within 1..PageCount, and the message says "1..8". The scale must lie within `preview::LedMinScale`..`LedMaxScale`. The look must parse through `preview::parseLedLook`. The moment defaults to `SystemClock().now()` and is replaced when `--at` parses. `png()` then reads the whole file under `PageFileSizeLimit`, decodes it and builds a `VectorLineSource` from the chosen page. It refuses a page with no content, and the refusal message is partly in Portuguese.

Only the cycle number and the PNG-specific rendering belong to `png` alone. Everything else describes "which page, drawn how, at what moment", and a second picture command needs that same description. The need is to factor it out so the rules are defined once.

I'll put the common fields (file, out, page, scale, look, at) in a shared options struct and have `PngOptions` inherit from it, adding only `cycle`. Inheriting rather than holding a member keeps field access like `o.page` and `o.at` unchanged in the rendering code. The parsing splits into two steps. The first takes the picture flags out of the args before the arity check, just as today, so leftover-argument counting still works. The second validates them once the usage line has passed. That step returns `std::optional<int>`, the same shape `parsePngOptions` already uses, so it chains with a plain early return. Loading the page gets the same treatment: a helper fills the caller's `VectorLineSource` and returns an optional exit code. Both helpers take the command name as a string so each message still begins with "vorelux png:". I'm not abstracting the whole parse, because the required flags and the usage text differ per command.

I need to watch the ordering. Today a bad page is reported before a bad cycle. With the page check moved into the shared validator, which runs before the cycle check, that order still holds. Scale, look and `--at` are now checked before the cycle rather than after it, so when several values are bad together the first message may change. That is acceptable but worth knowing. The scale and look defaults (10 and Dots) and the "now" default for `--at` have to move with the fields. Exit codes must stay 2 for usage errors and 1 for read, damage and empty-page failures. The `error` string in `png()` stays for the later write step, which probably still uses it.

The new header and its source file have to be added to the build. The other picture command should call the same helpers, and its usage text probably needs a look so both list the shared flags the same way.

Tests should pin the exact stderr text and exit code for each path through `png`. That means a page out of range, a scale outside the bounds, an unknown look, a malformed `--at`, an unreadable file, a damaged file and an empty page. Another test should confirm that leaving `--at` out still renders without error. The same cases run through the second command should show identical wording apart from the command name.